The sources are formatted inconsistently. Trailing comments are padded into hand-aligned columns in some structs and not in others. Short functions are spread over several lines, and case labels are split from their returns. The code should follow one uniform style, so that formatting noise no longer clutters reviews and diffs of real changes.

In this header, the member comments of ReportRow and ReportSettings are padded with spaces so they line up in a column. That alignment is fragile. When one member name gets longer, every neighbouring line has to be re-padded, and a one-line change grows into a block of whitespace churn. The same padding appears in other structs, such as CellAnalysis, PlotRequest and NumericFieldFormat. Elsewhere the style drifts in the other direction: trivial accessors span four lines, switch cases put the return on its own line, and namespace-closing comments are spaced differently.

I want a single formatter configuration applied across the tree, not a hand fix to this one struct. In it, trailing comments sit two spaces after the code with no alignment. This file's change is whitespace only: no member, type or default changes, so behaviour stays identical. The other files need the same pass. There is nothing new to test. A build and the existing tests passing unchanged is enough to confirm that nothing but layout moved.